When a value is checked, a number beyond the float range is converted to float before anything refuses it, which is undefined behaviour. The outcome should be well defined: "3.4028235e38", the shortest form of the largest float, is accepted, and anything past it is refused as too large.

Today trackValue refuses non-finite input. It then casts the double to float and only afterwards asks whether the result is finite, refusing with "too large: a value is at most 3.40282347e+38 in size" if it is not. That order is the problem. A double that no float can represent makes the cast itself undefined, so the isfinite check may never see a clean infinity. Whether a value is accepted should not depend on that. There is also a wanted boundary: "3.4028235e38" is slightly above FLT_MAX but rounds to it, so it has to pass.

Comparing against FLT_MAX alone would wrongly refuse that shortest form. Instead I refuse before the cast when std::fabs(number) >= 0x1.ffffffp127, half a step above the largest float. At or past that point no float is the rounded result. Below it the cast rounds to at most FLT_MAX. The message text stays the same, and the near-zero check still runs after the cast. The test cases should pin down both sides of the boundary: "3.4028235e38" accepted, "3.40282357e38" refused with the same message, and both checked alike through the API and the parser.